When a conversion is aborted, ends early on an error, or has a requested log file that cannot be written (for example on a full disk), the finish page still says "Conversion is Completed". At most it lists the counted failures. A user who stops a run mid-table is not told which table was left unfinished, how many tables were never started, or that foreign keys and views were not created. A failed log write passes silently as success. The finish page should say plainly when a run did not reach its end, what that left out, and when the log could not be written, so users do not trust an incomplete result.

Today the finish page's page_init gathers the error handler's list and the failure summary of the convertor. If both are empty it shows the success text and hides the text box. The 1313 heading is never changed, so every run reads as completed. An aborted or failed outcome is invisible unless one of its rows happened to be counted as a failure. Even then, the page only says what failed, not what was skipped. The trace logger can record a write error, but nothing reads it here.

I want a pure function that turns what the convertor knows about an ended run into a sentence: whether it was aborted or failed, whether it was a live run or a script, the current table, and the items total and done. Keeping it static and free of widgets lets me pin its wording with a plain table test, without driving the wizard. page_init then calls it only when the outcome is aborted or failed. It sets 1313 to "Conversion is not Completed" in that case, and it pushes "The log file cannot be written: " plus the logger's error into the list when the logger is enabled and reports one.

The edge cases are in the counting. If items_done is below items_total and a table name is known, that table is named as not completed and is counted as begun. The rest is reported as "1 more table" or "N more tables". If every item is done, the abort must have come during a foreign key or view, so the text only says they "may not all have been created". The same softer wording covers a failure before any plan existed, where the total is zero and the table is empty. For a script run nothing is partial in the database. What matters is that the script file was not written and an earlier one was left as it was, so that branch returns early.

In the progress tests, the abort case of the continue-or-abort question should now show the not-completed heading. Its text should start with "The conversion was aborted. Table 'parts' was not completed. 1 more table was not converted. Foreign keys and views were not created." followed by a blank line. The continue case should still read "Conversion is Completed". A save_picture of the aborted page is useful for review. A direct table test of ended_early_text covers the four shapes: mid-table with two left, early error with no plan, abort after all tables, and a script run.

Two more behaviours deserve tests. A view refused after the last table should be asked while the progress label shows progress_page::finishing_label, not the last table's name. The run should still complete, and the finish text should start with "Not converted: 1 view." before the view's message. That checks that views are counted as failures and that the label is updated before views are asked. For the log, I can point set_logfile at /dev/full with a tk_logger in place. The run then completes and the data arrives, but the 1314 label must read "Something failed." and the list must start with the log-file message naming '/dev/full'.

The success path also gains a separate script success text when the run was not direct and that text is set. I'll keep it minimal: it falls back to m_success_text when the script text is empty.